Today "play now" accepts only one rule set and one move time, so a player who would happily play under several rule sets or clocks still waits alone for an exact match. There is also no way to ask a particular player for a game and have them accept or decline.

The protocol should let play-now list every rule set and every time a player accepts. It must keep reading the single-value form that older clients send. It should also carry a direct challenge to a named player and that player's answer. The server needs to tell clients what a waiting player accepts, when a challenge arrives, and when one ends.

The protocol tests should cover all of this, including lists that are too long, empty or out of range.

Right now a play_now request is read like create: one rules object and one seconds value go into Rules and MoveSeconds. The round-trip test in the protocol tests builds one case per request kind. It marks the kinds it has seen in an array sized up to TRequestKind::Rematch, and it fails if any kind is missing. The server-message test walks every kind up to TKind::Rematch. Once new request and message kinds exist, both loops go stale. The request loop would fail to see the new kinds, and the server loop would quietly skip them. So both loops need new bounds taken from the new last kind: Answer for requests and ChallengeOver for messages.

On decoding, play_now becomes a list of accepted rule bits and accepted seconds. Old clients still send a single object and a single number, so the reader takes either an array or a single value. I keep Rules and MoveSeconds filled from the first entry of each list, so code that still reads the single fields keeps working. Repeats are dropped but order is kept. That way a long list of repeats collapses to its distinct entries, and the length limit stays meaningful. I considered sorting the entries, but order probably expresses preference, and the first entry feeds the single fields, so I keep first-seen order.

The edge cases are about bounds. Array length is capped by Protocol::MaxPlayNowRules and Protocol::MaxPlayNowSeconds. The test builds every rule set from 0 to RuleAllBits and expects that list to pass. One more entry makes 33 entries, and that must be refused even though the extra entry, 0, is a repeat. So the cap applies to the raw array length, before repeats are dropped. With {30, 60, 0} allowed and a fourth time refused, the seconds cap is three here. An empty rules list or an empty seconds list is refused. A time of 45 is refused, because each entry goes through the same MoveSecondsOf check as a single value.

For the round-trip case I send {bits, 0, bits} with {30, 0, 30}. That should decode to {bits, 0} and {30, 0}, with Rules equal to bits and MoveSeconds equal to 30. It checks both that repeats are removed and that the first entry fills the single fields.

Challenge carries a name, rules, seconds and an optional rated flag. My case uses "Bob-2" to check that a hyphenated name gets through, with no clock and rated set. Answer carries a challenge id and an accept flag; I use 77 and true.

On the server side there are three new messages, and each needs a value in MessageOf. Waiting carries accepted rule sets and seconds. I use two rule sets, the default and SomeRules(), with 60 and 0, so a no-clock entry also survives the trip. Challenge carries an offer: the id, set to Protocol::MaxId to test the upper bound, the from and to names, rules, seconds and rated. ChallengeOver carries an id and a reason text. The server's decode loop also has to search up to the new last kind, or it will report these as unknown.

Beyond this file, the lobby's matching and challenge handling change as well. A lobby test now expects a player waiting at her own table to keep hearing lobby updates. The old lobby test that matched same-rules play-now requests gets replaced by a challenge test. That lobby logic still needs its own careful look. What the protocol tests must pin down is narrow: every kind encodes and decodes back the same, repeats collapse in order, old single-value requests still parse, and the length limits and empty or invalid entries are refused.